When a CD copy ends early, through Cancel, a full disk or a read error, the ripper leaves a shortened WAV file at the track's name. Worse, any file the user already had at that name is deleted before copying starts, so an interrupted copy destroys it. The user is never asked about it. A cut track should leave nothing behind, and an existing file should be replaced only after the user agrees and only by a complete copy. Each unwritten file should be named once in the log with the reason. Write errors should read plainly, such as a missing folder.

Today the copy writes each track straight into its final file name. Before that it calls RemoveOldTrackFile, which deletes whatever is at the name. It throws EFCreateError if that is a folder or cannot be removed. When the copy stops partway, the track's WAV is closed with a valid header over only the data read so far. The current tests even pin this down. In the cancel case, Album05.wav is a whole WAV shorter than Slice(4). In the full-disk case, it holds whole buffers of 35280 bytes. In the read-error case, Album05.wav is still valid. A missing folder surfaces as "Unable to create wave file ... No such file or directory."

Two problems come from writing in place. A partial file looks like a finished track. And because the old file is deleted up front, a user who had a file there loses it even if the new copy never completes. Deleting the partial file after a failure would fix the first problem but not the second: by then the old file is already gone. So I want the track to reach its name only once it is whole, probably through the whole-file write helper that the batch restoration code now shares. When that helper fails, its errno is turned into text by WriteFailureText. RemoveOldTrackFile goes away. In its place come TrackWriteFailedText, which keeps the "is a folder, not a track file" wording for EISDIR, and TrackNotWrittenText, which produces "<name> was not written: <reason>." The reasons are "the copy was cancelled" and "the copy did not complete".

Since an existing file is no longer silently removed, the user has to decide before copying starts. For one file, the question reads "The file X is already there.\n\nReplace it?". For several, it is a single question: "The file X and 1 more are already there.\n\nReplace them?". One answer covers all of them, so the user is not asked track by track. Answering No keeps the file and skips the track, with the log line "X is already there and is kept: track 05 is not copied." Answering Yes still leaves the old file untouched if the new copy fails.

Some edge cases need care. A folder at a track's name must never be removed, and that existing test stays as it is. A missing target folder now gets the message "... can't be written: the folder does not exist." No temporary file may be left in the output folder under any ending. After a cancel, a fresh copy must still work. After a read error, the drive must read again.

The tests change to match. A new OutNames helper lists the output folder, so checks can assert that only the finished files are there, in place of reading a partial WAV. The three failure tests change their expected logs: each gains exactly one "was not written" line for Album05.wav, placed just before the closing line. A new table-driven test covers full disk, read error, cancel and the No answer. Each case starts with a small "RIFFearly" file at the track name. It checks that the file stays byte for byte, that the folder holds nothing else, that the expected line appears exactly once, and that no other log line names the file. The full-disk case uses a TFileSizeLimit of 140000. The read-error case fails at Image.Starts[4] + 30. Cancel clicks btnAbort once more than 20 frames have been read. A last test covers the Yes answer over two existing files, both of which are replaced by complete tracks.

The batch restoration window moves to the same rule and the same "not restored" messages. Its tests change alongside, and I should keep the wording consistent across both.